The protocol fuzz harness leaves several server callbacks unset: video wall and bezel setting, image upload, EDID reads, model setting, and the plain command slots (remove video wall, show-me, reboot, reset). Inputs that reach those handlers never exercise the data the parser hands over. So a wrong length, a missing terminator or an undersized EDID buffer goes unnoticed. The harness should register these callbacks and have each one read or write the full buffer it receives, so that sanitizers catch such bugs.

Right now make_callbacks fills in the simple setters and getters with set_value, get_value and friends, but the video wall, bezel, image, EDID, model and bare-command slots stay at their zero-initialised defaults. The dispatcher probably skips or short-circuits handlers whose callback is null, so those code paths either do nothing or stop before the buffers built by the parser reach anyone. A fuzzer cannot catch a bad length or an unterminated string in a handler whose output nobody touches.

My plan is to give each slot a small stub that touches every byte of what it gets. The image callback sums p->data over p->length, so an inflated length shows up as an out-of-bounds read. The EDID getter memsets the full PROTOCOL_EDID_LEN into the caller's buffer, which catches an undersized destination. The wall and bezel stubs call strlen on txid and deviceid, which catches missing NUL termination. I make the return values depend on the data (count == 3, a checksum of 1, and the string-length thresholds) so that the error-return branches in the handlers also get reached. The model setter can reuse set_text, and the argument-less commands share one user_word stub that returns 0.

The struct types come from device_records.h, so that header has to be included. I should also check that strlen and memset are declared in this file, probably through <cstring>. A test here just means the harness builds and runs under the sanitizers, with corpus inputs that hit each of these commands and do not crash.